The library can compute inverse dynamics, the mass matrix and the Coriolis matrix. It cannot give the partial derivatives of the inverse-dynamics torques with respect to configuration and velocity, and users who do optimisation or linearisation need them. The wanted outcome is a call named compute_rnea_derivatives(model, data, q, v, a) that fills nv×nv matrices of ∂τ/∂q (in the tangent space) and ∂τ/∂v in Data. Like the other algorithms, a warm call must allocate nothing, so every buffer it uses has to be sized once, when Data is built.

The Data constructor sizes every per-joint and per-coordinate buffer from the model: g, M and C are nv×nv or nv zeros, and the work struct holds prev, forms and sincos, each at its proper length. reset() clears the results, and buffers_consistent() checks every size. Nothing in Data holds torque derivatives yet, and there is no scratch space for a derivative pass. The no-allocation test will now also count the allocations of compute_rnea_derivatives, so the new algorithm cannot resize anything while it runs.

I add dtau_dq and dtau_dv as nv×nv zero matrices beside M and C, and clear both in reset(). Work scratch for the pass goes in the work struct, next to sincos. It needs oa, a per-joint world acceleration that includes the gravity offset, and of, a per-joint world force that first holds the body's own force and then its subtree's. It also needs dmotions, a 6 × 3nv matrix that keeps three motion columns per coordinate (sigma, beta and psi). One wide matrix keeps those columns together, so there are no three separate allocations, and it sits in line with work.cols. The support-chain walk can reuse work.prev, which the new support_chains helper fills. I will check that the derivatives code does fill prev before it uses it, because nothing here resets prev between calls.

buffers_consistent() must cover every new member: rows and columns of both derivative matrices, the sizes of oa and of against the joint count, and dmotions.cols() == 3 * nvi. Otherwise a Data built for another model could slip past check_data_matches. Tests should pin down zero allocations on a warm call and that reset() clears both results. They should also check both Jacobians against finite differences of the RNEA torques, with the configuration stepped in the tangent space.